The CPU never punishes a strike during its recovery when player 1's weapon cannot strike again from there. This affects "Ro-da type West", where a press during recovery waits for the recovery to end. A strike guarded deep in its reach should be punished during that recovery, as it would be for any safe opening.

Right now ChooseIntent decides foe "chains" whenever foe.Action is the melee action and foe.Step.Accept is 1. That only asks whether the current step takes a press at all. It does not ask whether the press leads straight into a step of the same action that fires. For West, the recovery step accepts a press, but the press only queues a step that does not strike, so no punish is ever chosen. The right test is the one StrikeChains already applies across all steps: Next[a] stays in action a and lands on a step with Fire == 1. I'll pull that per-step check into PressStrikes and compute it once in ReadScene as FoeChainsNow. ChooseIntent then reads the scene flag instead of repeating a weaker rule inline.

FoeChains stays as it is, meaning "some step chains". The new flag means "the current step chains". South should still chain, so punishing there must stay off. I need a test that makes player 1 strike at close range with each weapon kind. It should check that the Punish intent is chosen at least once while p1 is in action 2 with an accepting step.